The simulated card assumes the host always takes whatever it sends. A real card behaves differently when the host's receive queue is full: its own FIFO fills up and bus frames are lost. That is why the overflow flag appears on the next event. The simulation should reproduce this, so host-side handling of a slow reader can be tested against ground truth.

Today TrafficSource only loses frames through the random FifoOverflow fault. append_event counts down drop_left_, marks the truth entries as undelivered, and sets overflow_pending_ so the next event carries SW_EVENT_OVERFLOW. There is no way for the card to tell the source that its FIFO is full because the host is not reading. There is also no way to say that frames already taken never went out. I want a lose_frames call that runs the bus forward, bounded by a frame count or a bus span, with every frame dropped. I also want withdraw, which marks the last N truth frames undelivered. The source needs a fifo_full_ flag that append_event honours just like drop_left_. I reuse that path rather than a separate loop, so the truth recording and the flagging stay the same.

A fifo_full_ pass still breaks after frames_per_event taken, so lose_frames can check its limits between events. It stops early if card_faults_ is nonzero. The count may overshoot max_frames by less than one event. The card side probably needs an outgoing buffer and a frames_lost counter. A test should show three things: the lost range matches the truth, exactly one event is flagged, and it opens at the first frame after the loss with no CP gap. Both limits need covering.